Every modal form repeats the same plumbing: it keeps its own Platform reference, has its own execute() that calls showModal, and OK handlers copy the same try/catch that reports a SettingsError and keeps the dialog open. Fold this into one shared base so the behaviour cannot drift between forms.

Today TForm8 derives from QDialog, stores platform_ and defines execute() as platform_.showModal(*this). Button1Click wraps the write of Edit1's text to statefile::Find in a try block. On a SettingsError it calls platform_.error with the message and returns, so the dialog stays open. Otherwise it calls accept(). TForm7 and TForm4 have this same block, and TForm3, TForm5, TForm6, TForm9, TForm10 and TAboutBox each keep their own Platform and showModal call. I'll add a ModalDialog base that takes the Platform and provides execute(). It also gets a handOver helper that runs a callable, reports a SettingsError through the platform and leaves the dialog open, and accepts only on success.

I prefer a base class over a free helper function because the Platform member and execute() are identical everywhere, so the headers shrink too. TForm10 keeps its own execute(RichEdit&), which calls ModalDialog::execute() explicitly. TForm6's showClipboard and TForm9's showFor also call ModalDialog::execute() explicitly. Storno still calls reject() directly. Tests should confirm two things: a failing write shows the error and leaves the dialog open with nothing accepted, and a successful write accepts once.